The account import test that simulates another copy of the tool writing to the same database builds its concurrent writer inline. It uses a raw thread, a promise and direct sqlite3 calls. It also ignores every return code, so if opening the file, taking the write lock or running the insert fails, the test carries on against a database that was never changed. Other tests will need the same "another copy is mid-write" situation. It should be reusable from the shared test header, should report a failed write clearly, and should always end its thread.

Today the import test starts a std::thread that opens the database file, runs BEGIN IMMEDIATE and the insert in one sqlite3_exec call, and signals through a promise<void>. It then sleeps a second and commits. No result is checked, so a failed open or lock still releases the waiting test. The test has to remember to call join, and if an assertion returns early before that, the joinable thread's destructor calls std::terminate.

I want to move this into the shared test header as a small RAII helper. It takes the file as a QString and the statements as a QByteArray, and converts the path to UTF-8 in the thread lambda's capture. The thread opens with SQLITE_OPEN_READWRITE, then runs BEGIN IMMEDIATE and the statements as separate steps, each compared to SQLITE_OK. It passes the combined result back through a promise<bool>. The constructor blocks on that future, so the lock is held before the test continues. A false result becomes ADD_FAILURE rather than a fatal assert, so construction still completes and the thread still gets joined. On failure the thread rolls back instead of committing. The destructor calls finish, which joins only if the thread is still joinable, so an explicit finish followed by destruction is harmless. I delete copying because a moved-around thread handle would be confusing.

The import test then shrinks to a single construction plus other.finish(). Its own chrono, future, sqlite3 and thread includes can go, since the header now brings in chrono, future and thread and already had sqlite3. The header comment should say that readers see the old rows and writers wait until the commit. That is the behaviour the import test depends on when it expects the account to be reported as not written.